The test sources no longer match the formatting the project's formatter produces. The range-for loops over Case lists in ShotTest are wrapped by hand, not the way the formatter wraps them. They should be brought into line so that formatting checks pass and later diffs stay free of layout noise.

The loop in TouchesTheEnemyBoxWithBothEdgesIncluded lists seven Case values for the box that runs from 100 to 132. It starts the initializer braces right after the colon and lines the continuation rows up under the first Case. The formatter instead wants a break after the colon and packs the list indented beneath it. That is the same shape the tower and player tests, and most of the build menu loops, take on in this sweep. Nothing about behaviour changes. The cases, their order, and the expected hit values stay exactly as they are, and so does the SCOPED_TRACE message.

I could hand-tune the wrap to keep the old alignment, but that fights the tool and would drift again on the next run. Accepting the formatter's output everywhere is simpler. No new test is needed. The existing ShotTest cases, including the edge points at 100 and 132 and the misses at 99 and 133, should simply still pass unchanged.